Exporting the amortization table to CSV (Ctrl+E) silently overwrites a file that already exists under the chosen name. If that name is a link someone planted in a shared folder, the export writes through it into whatever file it points at. When the export fails, the error shown is the system's generic text rather than a reason in our own Spanish. The extension logic is also fooled by a dot in a folder name. The export should ask before replacing an existing file, with "No" as the default. It should replace a link rather than write through it, and explain failures in our own Spanish. It should add ".csv" whenever the file name itself lacks an extension.

Today `ExportarCsv` asks for a name through `puertas::PedirNombreFichero` and hands it to `EscribirCsv`, which writes each grid row through a `QSaveFile` and commits. The existing `exportarCsv` test writes "antiguo" into the target first and then checks that no dialog appears at all, so replacing a file without asking is pinned as intended behaviour. That is the first thing I want to reverse. Someone exporting into a folder that holds a CSV they care about gets no chance to stop. The print-preview save path has the same gap, and its tests are moving to a question titled "Guardar el informe". I want both to behave the same way.

The second problem is links. As far as I know, `QSaveFile` resolves a symbolic link and commits onto its target. A link named "tabla.csv" pointing at another file would then have that file replaced by our CSV. That needs confirming against the Qt version in use, but either way I don't want to rely on it. The write should go to a temporary file beside the chosen name and then be renamed over the name itself, link or not. On the CSV side, `EscribirCsv` moves to a `TEscrituraAtomica` with `Abrir`, `Escribir` and `Confirmar`, each of which fills `motivo` on failure. That is also how the third problem goes away. Instead of `fichero.errorString()`, the reason comes from our own code in Spanish. A missing folder, for example, reads as "la carpeta no existe".

For the question I use a shared `PedirFicheroParaGuardar` that takes the title, the filter and the extension function (`ConExtensionCsv` here). I could keep the confirm flag on `puertas::PedirNombreFichero`, but the native dialog checks for an existing file before our extension is added. A user who types "préstamo" would never be warned about "préstamo.csv". So the check has to happen after `ConExtensionCsv` runs, on the final path. The message is "El fichero «ruta» ya existe.\n¿Desea reemplazarlo?" under the dialog's own title, "Exportar la tabla".

For edge cases, `ConExtensionCsv` probably looks for a dot anywhere in the path today, so "mis.datos/tabla" is taken to have an extension. Only the last path component should count. "tabla.2024" still gains ".csv" and "tabla.CSV" stays as it is. If the user answers "No", nothing may be written, and the old content must survive byte for byte. On a failure, nothing may be left behind. Since temporary files from an atomic write are likely dot-prefixed, the leftover check in `exportarFalla` has to include `QDir::Hidden`, or it would miss them. Cancelling the dialog must still write nothing and show nothing.

In the tests, `exportarCsv` first presses Ctrl+E with the default "No". It checks one dialog with the exact title and message and that the file still reads "antiguo". Then it answers yes, presses again, and expects two dialogs in total and the thirteen CSV lines. I add a case for "mis.datos/tabla". A new `exportarNoSigueEnlaces` test plants a link from "tabla.csv" to "victima.txt" and answers yes. It then checks that the victim still holds "datos de otro" and that the path is no longer a link. It also checks that only the replace question appeared and that the file starts with the CSV header.

`exportarFalla` tightens from a prefix match to the whole message, including "(la carpeta no existe)". I also add a small `Escribir` helper here, like the one in the report file tests, so that the setup writes checked data instead of repeating the open-write-close boilerplate.